When the SVG checks in the timeline picture test fail, the failure message should show the start of the written drawing as readable text. Today it streams the raw byte array, which may not build or print cleanly. The assertions themselves should stay unchanged.

The test `PngAndSvgAreWrittenAtThePictureSize` reads the SVG into a `QByteArray`. It then checks that the drawing starts with the XML declaration and carries `viewBox="0 0 800 440"`. When a check fails, it streams `drawing.left(40)` or `drawing.left(400)` straight into the gtest message. `QByteArray` has no stream operator of its own, so this probably relies on its implicit conversion to `const char*`. That conversion goes away when the project defines Qt's no-cast-from-bytearray macros, and the build config still needs a check for those. Either way, the output depends on Qt settings rather than on the test.

I plan to call `toStdString()` on each slice. gtest streams a `std::string` as text, and the string keeps the slice's length instead of stopping at a NUL. `constData()` would also compile, but it ignores the slice length. The four checks and the 40- and 400-byte slice sizes stay as they are. The goal is only that a broken SVG shows its opening bytes in the failure output.